Today the command-line driver cannot reproduce what a drop on the Portal's format target does. It cannot take the stored preferences or output folder, and it builds its options separately from the Portal. Benchmarks and tests of the driver can therefore drift from real drops. The driver should be able to build the same request the Portal builds. Media quality and bit rate from preferences should apply only when a re-encode is needed, so streams that already fit the target are still copied.

Today PortalModel::perform builds a format-target request inline. It takes the provider's category for the URLs, falls back to image, calls preferences.conversionOptions, resets the tool, and pairs the result with resolvedOutputDirectory. The driver can't reuse any of that, so a second copy would drift. I'll move the construction into Preferences as formatIntent, taking the URLs, the target FormatID and an optional category, and have both the Portal and the driver's new --ring mode call it. That means including ConversionJob.h for ConversionIntent, plus vector. In conversionOptions, video and audio also set encodeSettingsFromPreferences, so quality and bit rate only shape a re-encode and don't force one.

The test should check three things: the intent's options equal conversionOptions for the category, the custom output folder comes through, and a missing category falls back to image options. The existing per-category expectation also changes: the flag is set exactly for the rows that have a bit rate.